The texture-cutting commands can cut against a rectangle, oval, arc, polygon or spline, but only if the caller passes the shape. A user who has selected a closed shape has no way to cut the texture against it. I want one entry point that picks the selected closed shape and applies the right cut for its kind.

Today WDessin has per-shape cutters: CutTextureWithRect, CutTextureWithOval, CutTextureWithArc, CutTextureWithPolygon and CutTextureWithSpline. Each takes an explicit shape and, except for the polygon and spline cutters, a tolerance. Nothing finds the shape from the selection or dispatches on its class. I plan a new virtual member, CutTexturewithRO. It walks Liste_Selected from index 1 to NbSelected and takes the first object whose Return_Type_Objet names a closed kind. Those kinds are O_Rect, O_RRect, O_Oval, O_Arc, O_Polygon and O_Spline. If none is found, it returns without doing anything.

The tolerance is 3 / Coef_Zoom, so it stays at three device pixels at any zoom. I dispatch with dynamic_cast: oval, then arc, then polygon, then spline. Everything else, meaning rectangles and rounded rectangles, falls through to the rect cutter. The polygon and spline cutters need Geometrie::Tab_EquaDroite filled by Construc_TabEquaDroite, so I build that table first and clear it afterward so no stale edges remain. The whole body runs inside Sous_Garde, as the other cutters probably do. Tests should check three things: an empty or open-only selection changes nothing, the first closed shape wins when several are selected, and the edge table is empty after a polygon or spline cut.